At startup the application never creates the page viewer window. Nothing can open or print a content page through it, and it does not know where the collection's content lives. It should be created hidden along with the other windows. Its pages and print output should resolve under the same content root that the result list read at startup.

Right now the application object owns the result list, the update assistant, the about window, the Quarde and ZEFT windows and TTextos. Each is built in a create step, which runStartupSteps drives from the splash sequence. The viewer (TForm10) has no owner. I want to add a createViewer step. It builds the form and hands it a callable via setContentRootSource that returns contentRoot(). I prefer that over copying a path once, because the root is probably only settled after the result list has read its settings. A lazy source makes the viewer see the same root at the moment it opens or prints a page, whatever order the steps run in.

The header needs a forward declaration, a unique_ptr member and a viewer() accessor so tests can reach it. The startup steps struct also needs a createViewer slot. A test should check three things: the viewer exists and starts hidden; opening "help" under resultList()->CaminhoCD and clicking Bt_imprimir produces the print address for that page under the collection's content folder; and no error prompts appear.